Every test suite that drives the composer's main window sets up the same things: the library's event loop on Qt, the scripted dialogs, and one window per test that is cleaned up afterwards. Today each suite copies that setup. The suites also reach straight into the window's member fields to get at controls and menu items, which ties them to its internals. I want one shared base for window-driving tests. Tests should find controls and menu items by their object names, and they should be able to wait until the window is the active one. New suites should need no boilerplate.

Right now the send test class derives from QObject. It keeps its own loop_, dialogs_ and window_. It has an Open() that builds a frmSendMail and calls Form_Load, and it has initTestCase, cleanupTestCase, init and cleanup slots. Those slots install the Qt event loop, install the scripted dialogs, clear the editor's modified flag, drop the window and reset the dialogs. Any other suite that drives the window would have to copy all of this. The test bodies also write w.txtTo, w.txtAttachments and w.mnuEditPaste_Click() straight against frmSendMail. That only works while those members stay reachable from outside, and it couples every test to the window's field layout.

My plan is a WindowFixture base class in the shared test support. It owns the four slots and an Open(bool active) that returns a Composer view. Composer holds a reference to the window and looks up txtTo, txtCC, txtBCC, txtSubject, txtAttachments, cmdAttachments, cbxStyle, picHeader, dhtEdit and wbrEdit through findChild by object name. It also has an operator-> so tests can still call window methods like PanelText, Button and Sending. For menus, Menu(name) finds a QAction by name. The lookup helper Child calls qFatal when a name is missing, so a renamed control stops the run loudly and the test never gets a null pointer to dereference. I chose name lookup over friend declarations or public accessors for every field because object names are also what other tools can use. It also keeps frmSendMail's surface small.

That only works if the names exist. cmdAttachments and txtAttachments get setObjectName in CreateControls. Every menu action gets its name in CreateMenus from one table. The other controls in Composer's list probably already have names, but I still need to check each one, or Composer's constructor will abort. The cleanup slot can no longer read window_->dhtEdit, so frmSendMail needs an Editor() accessor. Clearing the modified flag still matters because otherwise closing the window could raise an unsaved-changes prompt during teardown.

For the active wait, QVERIFY returns from the enclosing function, and Open returns a Composer. So I wrap the check in an immediately invoked void lambda. A failure there records the failure, but Open still returns a Composer, and the test then goes on running after the failed check. I accept that because the failure is already on record. initMain moves into the base and calls IsolateHome, so suites inherit the isolated home directory. The header needs forward declarations for the Qt widget types and for composer::HtmlEditor, plus includes of frm_send_mail.hpp and qt_event_loop.hpp.

While I am in the scripted dialogs, each answer method repeats the same "front, pop, or default" dance. A small Take template over std::deque that returns T() when the queue is empty removes that repetition. For MessageBox I keep the explicit empty check, because its fallback depends on the buttons rather than on a default-constructed int. For Color and Text, an empty queue now gives an invalid QColor or a null QString, and those already map to nullopt. The behaviour stays the same.

Then the send test derives from WindowFixture, takes a Composer, and uses w-> for window methods. For tests, I want the existing send test to pass unchanged in meaning through the fixture. I also want a check that Menu finds a named action such as mnuFileNew. Open(true) should end with the window active.